When Vulkan segmentation isn't available, the combined effect silently falls back to the GL road. Its warning, or its error for Effnet384, never says why. The library should take the pipeline's actual Vulkan service so the reason comes through in those messages and the fallback is easier to diagnose.

Today EffectsLibrary::Create takes a plain bool, has_vulkan_service, and passes it to CombinedGpuEffect::IsVulkanSegmentationAvailable. The combined effect then only knows yes or no. ChooseSegmentationModel logs "Vulkan segmentation is not available. Switching to the GL road." and fails Effnet384 with a fixed message. A bool can't carry the cause, so I am changing Create to take an orvanta::VulkanService pointer, which may be null. The availability check can then inspect the service itself and produce a status whose message gets appended to the warning and the error. The library does not keep the pointer, and I'll say so in the comment. A forward declaration in the header is enough, so I don't need to add the Vulkan include there.

The CombinedGpuEffect constructor changes from taking a bool to taking that status. Every caller has to follow: the tests that pass false now pass an error status, and the library tests pass nullptr. The ModelChoice test should pin that the warning ends with the reason text.